Vector search in the SQLite backend is slower than it should be on large indexes. Every search reads every stored float vector in full and computes an exact cosine score against the query, so search time grows with the raw size of all stored embeddings. Searches should get much cheaper while returning exactly the same matches as the exhaustive scan, not approximate ones. Results also need to be deterministic: when two rows have equal scores, the order must not depend on how the search reached them. Memory overhead should stay modest.

Right now `search` walks `index_->rows` under the shared lock. It skips removed rows (dim 0) and rows the filter rejects, and it counts rows whose dimension differs from the query so it can log them. For every other row it runs `dot_product` over the whole float vector in `data`, divides by `max(row.norm * query_norm, 1e-10)` and keeps positive scores. A `partial_sort` on score alone then picks the top `limit`. The cost is dominated by streaming every float of every vector through memory, even though most rows can never reach the top `limit`. Ties are also left to `partial_sort`, which is not stable.

I want to keep the answer exact, so an approximate index such as a graph or clustering structure is out. I also can't just rank by quantised scores. My plan is to keep a second copy of each vector as int8 codes at the same offsets as `data`. A row's code is round(v/s) with s = max|v|/127, so v = s·c + r. For a query encoded the same way, v·q splits into s_v·s_q·(c_v·c_q), plus s_v·c_v·r_q, plus r_v·q. Cauchy–Schwarz bounds the last two terms by |s_v c_v|·|r_q| and |r_v|·|q|. I'll store `code_scale`, `code_error` = s·|c| and `vector_error` = |r| plus `kDotRoundingMargin`·norm per row. The margin covers the float rounding in `dot_product` itself, so the exact score the fallback would compute stays inside the bound. I'll widen the spread by a further 1e-6 for double rounding.

Pruning works like this. I keep a min-heap of the `limit` best lower bounds. A row whose upper bound is below the heap's top cannot make the cut. A row whose upper bound is not positive can be dropped, because its exact score isn't positive either. Surviving candidates are filtered again against the final threshold, and only those get the exact `score_of`. Equal bounds are kept, so ties at the boundary reach exact scoring. To make that matter I'll break score ties by row index in the sort, so both paths give the same list.

There are several edge cases. When `row.norm * query_norm` is below 1e-6, the 1e-10 floor may be in play, so I give that row infinite bounds and score it exactly. A query that is not all finite, or longer than 65536 dims (the int32 accumulator holds at most 127·127 per dimension), falls back to the plain loop. The int8 dot product uses AVX2 `maddubs` with the abs/sign trick, which can't saturate at 2·127·127 per pair. Codes are only kept when `__builtin_cpu_supports("avx2")`, so other machines pay nothing. Mismatch counting stays in the shared `comparable` lambda, so the warning is unchanged. I still need to check that a `limit` of zero or less never reaches this path, since the heap's top would be read while empty. I also need to check that every caller of `append` has set `norm` and only passes finite vectors.

The codes have to follow `data` everywhere: filled on append, cleared and shrunk in `clear`, and packed alongside `data` in `compact` when present. The header gets a `use_byte_codes_` flag defaulting to true, plus `use_byte_codes_for_test` to switch it off.

Tests should run the same searches with the flag on and off and require identical ids and scores. They should cover random vectors, deliberate duplicate vectors for ties, and limits smaller and larger than the row count. They should also cover filters, rows removed and compacted, near-zero vectors, and a dimension-mismatched row that must still be logged and skipped.